Editing a cell in the sheet dialogs has two problems. A paste longer than the cell's CP932 byte limit is refused whole, so the person gets nothing and no hint why. It should keep the whole characters that fit and beep, as a refused key does, so the editor shows exactly what the cell will keep.

Moving the focus to another control of the same dialog while an editor is open should commit the text. A text the sheet refuses should stay open in the editor for mending, with its message said only once. Changing to another part should first commit any open editor and stop if the text is refused.

Today the line editors in SheetDelegate carry a local Cp932LimitValidator. Its validate returns Invalid whenever the input's CP932 length exceeds the limit. QLineEdit then drops the whole edit. For a key that is fine, but for a paste it throws away everything, including the part that would have fit. The test I want pins the better behaviour on the levelling table's 254-byte cells. It pastes 300 "測", 300 "x" over a drop-down, 255 "y" after existing text, and 255 double-byte "ア". The editor should end at exactly 254 bytes, holding the text cut to whole characters, with exactly one beep through BeepHook, and the cell should keep that text after Return.

I don't want to cut the text at commit time. The editor must show what the cell will keep, so the cutting belongs in the validator. I'll use a shared Cp932Validator from the platform layer in place of the local class, for both the plain QLineEdit and the editable combo. This file then needs platform/Cp932Validator.h instead of platform/Cp932.h.

The second problem is focus. At present a FocusOut that is not during our own commit falls through to QStyledItemDelegate::eventFilter. That probably commits and closes the editor whatever the sheet thinks of the text. I'll add LeaveEditor, called on FocusOut before the default handling, and return true when it has dealt with the event so Qt's own commit and close don't run on top of it. It is deliberately narrow. It returns false, leaving Qt to handle the event, when no widget has focus, when the focus went to another window or into the editor itself (the combo's line edit), or when a popup or modal box is active. It also returns false when the focus moved into the grid, because the grid's own cell move already commits and closes the editor. Only an editor with a typed line takes part. Otherwise LeaveEditor commits under m_committing, which keeps a message box taking the focus from re-entering this path. A QPointer guards against the editor being destroyed during commitData. If the sheet refuses, the editor stays open. If it accepts, I emit closeEditor with NoHint.

Leaving a refused editor more than once must not repeat the message. So I record the refused text in a dynamic property, kRefusedText. On a later FocusOut, if the line still holds that same text, LeaveEditor just swallows the event. Once the person changes the text, the next leave asks the sheet again. OK still goes through CommitUnlessRefused and asks again each time, so that path stores the property too when refused, before putting the focus back and selecting the text.

Other code needs the outcome of a commit. CommitUnlessRefused becomes public and returns bool: true when committed and closed, or when the editor vanished during the commit, and false when the sheet refused. CVSheet can then offer CommitOpenEditor on the current index's widget. The part dialog's ChangePart can refuse to switch parts while an editor holds refused text. The part dialog gains a scroll area for its content, so the command bar and buttons stay reachable and are probably among the controls the focus moves to. That is worth checking with the window checks in LeaveEditor.

Beyond the paste cases, tests should cover these cases. Clicking a toolbar command or dialog button commits an accepted text and closes the editor. A refused text stays open and is reported only once across repeated leaves. Editing that text lets a leave ask again. Moving to another grid cell still behaves as before.